When a live stream starts, the buffering target is counted from time zero. A camera whose timestamps start past the target turns sound on at the first tick with almost nothing queued, and playback soon runs dry. Before any picture is shown, the target should be counted from the first stored picture.

In planLive, while the sound is off, I take the newest stored video time and compare newest minus view.last_frame_rendered_time_ms against bufferStartPtsms. Before anything has been rendered, that last-rendered time is 0. So a stream starting at 5000 ms with a 2000 ms target already seems to have 5000 ms ahead, and isPlaySound goes to 1 with one picture queued. The fix is to pick the reference point by case. If last_frame_rendered_time_ms is 0, I take the pts of the first stored row after last_rendered_frame_rid through videoRowsAfter, fetching one row into rows_ and clearing it afterward. If no row exists, I end without decoding. Otherwise I keep the last-rendered time, so a source that ran dry still counts from the last picture passed.

One edge case: a stream with genuine time 0 behaves the same under both rules, since it is already counted from its first picture. The test should check five things. A lone first picture does not start playback. 1500 ms ahead of the first picture still waits. 2000 ms ahead starts playback and decodes the first picture. After the source runs dry, the target counts from the last rendered picture. A stream stored whole before the first tick, like an import, should start at once.